The game type option is still a bare integer where 0 means strategy and 1 means arcade. Tests, the headless runner, the replay recorder and the stress run all pass or compare literal 0s and 1s, so a reader has to remember which number is which, and any integer can be assigned where only a mode makes sense. I want the game type held as a named enumeration of the two modes, with every caller and test using the named values. Loading and saving the settings file must behave exactly as it does now.

The settings test checks how stored values load with a table of cases. Each case holds the stored line, a pointer to a member of type `int Options::*`, the expected value and the expected frame interval. After each load the check reads `GetOptions().*c.field`. That only works because Level, GameType, FastSpeed and FullScreen are all plain ints. Once GameType becomes an enumeration, `&Options::GameType` no longer converts to `int Options::*`, so the table stops compiling. The save test also assigns `o.GameType = 1`, which a scoped enum rejects.

I see three ways to fix the table. I could split the GameType cases into their own loop, but that duplicates the restart, write and load steps for three cases. I could keep the member pointer and leave GameType an int, but that defeats the purpose. Instead I will make each case hold a plain function `int (*)(const Options&)`. Captureless constexpr lambdas for level, mode, speed and full screen convert to that pointer. The mode lambda returns `int(o.GameType)`, so the expected values stay integers and the case literals read as they do today. The check becomes `c.field(GetOptions())`. The table gets shorter names and can be reflowed three cases to a line. The comment on the FullScreen case, saying it is a switch kept as read and not an index, stays.

The edge cases keep their meaning. "GameType=2" and "GameType=-1" must still load as 0, which is strategy, with interval 5. "GameType=1" must load as arcade. The cast back to int makes those comparisons exact without changing what the test asserts. The Level, FastSpeed and FullScreen cases, including "FastSpeed=0xffffffff" falling back to 3, keep their expectations unchanged. In the save test, assigning `GameMode::kArcade` writes the same stored value as the literal 1 did, so the expected file contents need no edit. The statement becomes too long and wraps onto a second line.

Other code has to move with the type. The HeadlessRun constructor takes a mode instead of an int. The test program's StartIn defaults to the strategy mode. SaveReplay::Begin is called with named modes. Session tests set arcade by name. The stress run keeps its combo's mode as an int but converts it with `GameMode(...)` wherever it compares, picks the expected session name, or clicks the type box. Its snapshot stores `int(GetOptions().GameType)`. PlayIn converts the plan's mode in the same way. I still need to check that the loader clamps out-of-range stored integers before casting them to the enum, rather than relying on the enum to reject them.

For testing, the existing cases are what must hold. Missing, out-of-range and wrongly typed GameType values must yield strategy with the default interval, and 1 must yield arcade. Saving an arcade game must round-trip. The value column matters most here, because it is what shows that the mode actually took effect after loading.